The level-pack menu and its sibling menus still depend on a scattered header layout. The logging header sits among the services. Scene routes come from several per-menu route headers, and pack rules live under the level code even though the menus use them too. Level-result checks also compare against a bare 0. The headers should be consolidated and that magic number replaced by a named meaning, so the menus stay readable and cheap to maintain.

Right now the level-packs scene includes TC_LOG from the service folder. It pulls LEVEL_SCENE_ROUTE, LEVELPACKS_ROUTE and MAINMENU_ROUTE separately, and takes PACK_RULES from game/level. I want the logging header included from the framework's core folder and one shell-level routes header in place of the three. PACK_RULES should come from the shell folder, because menus and levels both use it. Other files get the same include swaps, including TC_CALLBACK, TS_MATH, TC_STRINGS and TC_XML_LIMITS. Every includer needs updating, and a full build is the real check that none is missed.

In fInit the new-player hint is set when getLevelField for the tutorial frame (level 1, FIELD_RESULT, default 0) equals 0. That 0 means "locked", so I compare it against RESULT_LOCKED instead. The frames menu does the same when disabling frame buttons. I still need to confirm that RESULT_LOCKED's value is 0, so behaviour doesn't shift. Otherwise a fresh player would lose the hint. A test should pin down that an unplayed tutorial frame still triggers the hint and still disables the frame button.